bgctl can only call, describe and list the eight IBGService methods and the two interface queries that are compiled into it. It knows nothing of other interfaces or of different versions of the definition, and its type support is fixed to int32, int64, string and a callback. I want bgctl to take its method tables from interface definition files: the package's own IBGService by default, and any interface in files given with --defs. Help, describe and call should keep the current wording, names and order for IBGService, and gain one-way marks and richer types.

Today the method table is built by templates from pointers to IBGService member functions. Each Arg specialisation maps one C++ parameter type (int32_t, int64_t, std::string, a shared_ptr to IEventCallback) to a type name and a parser. Signature and Last split off a trailing pointer as the result. The stored bind function parses the texts and returns a BoundCall that invokes the generated proxy. Everything depends on the generated header at compile time, so no interface outside that header can ever appear in the table.

The cause is that the table's source of truth is C++ types and not the definition. Keeping the templates for the built-in interface and adding a separate runtime path for --defs would leave two ways of building a table, and they would drift apart in naming, help output and describe. So I will build every table from a parsed bgs::idl definition. For the built-in IBGService I will load the definition text embedded at build time. That is the same file the binding library is generated from, so the codes and types cannot disagree with the proxy. If that text fails to load, or has no IBGService, it is a bgctl bug, and aborting with a message matches what the old arity check did.

methodsOf will walk the interface's methods in declaration order. It records each parameter name and its typeName, whether any parameter is an out parameter, the result type, the transaction code, the oneway flag, the definition pointer (needed for its records) and the full signature. typeName maps Void to empty, which keeps "empty means status only". Nullable strings become "string?", lists become "list<R>", records keep their name, and interfaces are "callback". The two interface queries are not in the definition, so when asked for I append them with the fixed kInterfaceVersionCode and kInterfaceHashCode and a hand-made signature.

Summaries need care. The IBGService definition has no doc comments, because adding them would change the generated headers. So a name-to-summary map keeps today's texts exactly, and for other interfaces I fall back to the first line of the method's doc comment with leading blanks trimmed. An empty or all-blank doc gives an empty summary. The bind and BoundCall machinery goes away from this file. The call itself probably moves into a dynamic caller that writes parcels from the signature. That caller still needs to keep the rule that a callback argument on the command line may only be null, and I should check that. parseInt64 and upperName become public because that caller and describe will need them.

Other pieces have to change along with this. findMethod takes the table to search, because there is no longer a single one. The header's Method struct loses bind and gains code, oneway, hasOutParameters, definition and signature. Describe should build its entries from methodsOf instead of special-casing the query codes by name. The call command has to resolve which interface a service serves from its descriptor, and when several definitions match, narrow by version.

Tests should pin down that methods() still gives the eight IBGService methods followed by getInterfaceVersion and getInterfaceHash, with the same names, summaries and synopses, for example "setTimestamps VALUE:int32 TIMESTAMP:int64". Codes should match the generated TRANSACTION_ constants, and the queries should carry int32 and string results. typeName should be covered for each kind, including nullable string and list. firstLine should be covered for a doc with leading blank lines, for a single line without a newline, and for blanks only.